There is no way to reach a logged-on account's conversation history from the main window's Contacts menu, the contact context menu, or a message window's Actions menu. Users want a "View History..." entry in each of these places. It should be enabled only while a history store is kept for the account, and the history window it opens should close when the user logs off.

Right now CMainFrame's Contacts menu holds only the add, delete and blocked-contacts actions. UpdateCommands enables them whenever the main view is up. I need a fourth action, kept as m_viewHistory with a ViewHistoryAction() accessor so tests can trigger it and check whether it is enabled. It sits after a separator. Being on the main view is not enough to enable it: the central widget must be a CZepimView whose History() store is non-null. OnViewHistory checks the same conditions again before calling HistoryWindow::Open, because it can be invoked directly while the action is disabled.

The same entry goes into the contact context menu, opened on that contact's email, and into the message window's Actions menu. The entry's enabled state is refreshed on that menu's aboutToShow, and it preselects the first other participant. Adding the entry shifts the contact menu's last action, so the e2e test must trigger "Delete Contact" by its text rather than by position. Its enabled count goes from 6 to 7. Tests should also pin down that the history window closes when the view switches back to Logon and that the action is then disabled.